Turning a layer name into a layer id is currently a static helper on the shapefile compiler service, and the KVX package writer reaches into that service just to name its layers. Layer-id rules should live with the map layer model, so both callers share them and neither depends on the other.

Today ShapefileCompilerService::safeId lowercases the name, keeps only a-z and 0-9, joins each run of anything else into a single "_" with none at either end, and returns "layer" when nothing is left. compileInWorker uses it for the new layer's id. Separately, the package service has a local writtenIds that calls safeId on each layer.id and numbers repeats with a "_2", "_3" suffix, which is why it includes the shapefile compiler header. I want the id rules in one model-level place, with a layer-id header under models, and I want the shapefile service to drop safeId from its interface.

The shapefile compiler test already pins the normalisation: "___" and "" give "layer", "A--b  C" gives "a_b_c", "Ülkü 2" gives "lk_2", "../../x" gives "x". That test keeps the same table of cases and only points at the free function, so the behaviour is held steady across the move. The package writer moves to the shared uniqueLayerIds. A test there should still check that duplicate ids get numbered suffixes.